The emulated MIDI backend only takes port names as already-decoded text. Because of that, tests cannot reproduce a system that reports port names as raw bytes that are not valid UTF-8. Tests need to feed such bytes and see the emulated backend read them the same way the real system backends do. That would let us check that the preferences lists show them with a visible mark and that a chosen port survives a round trip through the settings file.

Right now addInput and addOutput in EmulatedMidiBackend take a juce::String, and the port struct stores one too. When a name is looked up, that stored string comes back unchanged. Any decoding therefore happens in the caller before the backend sees the name, and the emulated path never runs the bytes-to-text conversion that PortNames and the JACK backend apply to real system names. So a test cannot present undecodable bytes. I'll make both methods take a std::string named systemName and store the bytes as they are. The name accessors will then convert them with textFromOutsideBytes, the same helper the system backends use, so display and matching go through one shared route. Decoding at add time would hide exactly the behaviour the tests are meant to cover.

The callers that pass juce::String need toStdString(), namely the emulator and the calibration test. The scan test switches to std::to_string. The header needs <string>. A preferences test should do several things with names from non-UTF-8 byte cases. It should check that the lists show the marked text with the surrounding letters kept and that the lists draw the names whole. It should store a hand-chosen port to the settings file, reload it, and confirm the reopened editor selects the system's port again.